The main window starts slowly, and much of that delay comes from looking up state icons in the desktop's icon theme during setup. The pictures shown in the progress list only appear once a run has produced rows, which never happens before the first run. The window should start faster by deferring those icon lookups until a row actually needs one.

Right now TProgressRowsModel takes a std::array<QIcon, 4> when it is built, and SetUpLists fills it with StatePictures(style()). That means every standardIcon lookup runs while the window is starting, even though data() only asks for a picture under Qt::DecorationRole, and that only happens for rows that exist. My fix is to give the model a std::function that produces the pictures. The model keeps the result in a mutable std::optional, and a const Pictures() accessor fills it the first time it is asked, so data() can stay const. I prefer this to having the form push the pictures in later, because the model then doesn't need to know about runs or about when they start.

The form passes a lambda that captures this and calls style() when it runs. The style that applies at the first paint is therefore the one that gets used. A later style change will not refresh the pictures, which matches how the code behaves today. The failed-file picture and the Retry button icon have the same start-up cost, so I'm moving those lookups to where they are first needed: the first failure and the first time Retry is shown. A test should check two things: building the model does not call the factory, and the first DecorationRole query calls it exactly once, with later queries reusing the cached pictures.